When the scope check decides whether a target's folder is one of the allowed folders, it asks the file system for that folder's identity. This applies to any folder, including ones named in a journal that has not been trusted yet. That can open network shares or other remote locations just because a journal names them. The check should still accept genuine matches, but never touch anything a journal names outside this machine's fixed disks.

Today InScopeFolder takes the folder part of the target and calls files.Identity on it unconditionally. It then compares that against the identity of each scope folder, falling back to SamePathText when either identity is empty. So the folder is opened whatever it is: a UNC path, a mapped network drive, removable media. Since a journal is read before anything it names is trusted, merely evaluating it can reach out to a share. I want the cheap, harmless test first: a text match against scope.folders needs no file access. Only when that fails, and only for a drive path (IsDrivePath) whose drive OnFixedDisk reports as fixed, do I fall back to comparing identities. Once the text test has run, the identity loop needs no text fallback, and an empty identity means no match.

This needs IsDrivePath in the path helpers and OnFixedDisk on FileSystem, with its Win32 implementation. Tests should pin down four cases. A UNC folder, or one on a non-fixed drive, that differs in text gets no Identity call on it and is rejected. A text match succeeds without any identity lookup. A fixed-disk folder spelled differently but with the same identity is accepted. An empty identity never matches.